The graphics window's start-up failures are reported in wording and captions chosen separately by the X11 and Win32 back ends, and the X11 notice keeps its own fallback caption. Both back ends should report each failure, and its caption, the same way, decided in one place.

Today the X11 notice header defines its own default_caption, "Error", and Show defaults its caption to empty so that fallback applies. Graph::Init calls Notice::Show with literal texts such as "Win class was not registered" or "Mutex not created", sometimes with "Graph" as the caption and sometimes with none, and where the window class fails it then ends the process itself. The Win32 side repeats the same pattern with wide literals. Each back end keeps its own copy of the texts and captions, and nothing keeps them in step. I am moving the failure texts and the default caption into shared start-failure code that both back ends call with a step and their own notice function. Keeping a second default in this header would leave two sources for the caption.

So I am removing default_caption here and making the caption argument required. Then Show only ever receives what the shared code passes, and no caller can quietly fall back. An empty caption still maps to the shared default inside Show, and the comment says so.

The X11 Init and the Win32 window code need to switch over to the step-based calls. Standard-error writes go through a write-all helper instead of a single write(). Tests should pin down that each step produces the same text and caption on both back ends. They should also check that an empty caption gives the shared default, and that without a display the text still reaches standard error.